The filler tests do not really check barring. The "barred words come last" test bars a word that probably would not be placed first anyway, so it passes even if barring is ignored. The empty-grid test never bars anything at all. Both should exercise barring.

The filler seems to take the longest free word first; in the BarredWordsComeLast fixture that is HORSE, word 0. The test bars word 1 and checks that the first two moves are not word 1. If Bar did nothing, word 1 would probably still not lead, so the assertions would hold anyway. Barring word 0 instead makes them mean something: if barring failed, HORSE would be the first move, and the test would catch it. I'll add a comment that names HORSE and why it matters. The checks are that moves[0] and moves[1] are not word 0, that there are at least two moves, and that the layout is Legal.

The empty-grid test passes an empty barred list. I'll pass {0} there too, so its check that every word is free again after the fill covers a word that really was barred. Alongside this I'm tidying a few helpers nothing seems to need any more: Word::position, WordTable::Used, and the public IsForeignLetter. Callers should be searched first to confirm that.